On the same skeleton with the soles at the ankles' height, the real-take solve lets the feet pass through the floor: 2.24 cm deep across 38 frames of a walk's toe-offs. The baseline solve instead turned a toe up to 74 degrees beyond its source's turn in a frame. The whole ankle-sole column of the real-take suite therefore leaves floor contact unchecked. The solver should keep those feet on the floor, with toes that stay close to their source's turn. The suite should then hold floor contact for those rows, accept the extra reach the feet give up, and catch runaway toe turns.

The real-take suite runs each preset on a walk, with the soles either at the ankles' height or at the ankles' height over the toes. Each row carries the checks it holds. Today every SameAnkleSole row but one holds only kMisses | kTurns, so the floor check never runs for them. WristReachArms12SameAnkleSole holds only kTurns. The comment above the table records only the depth: feet go 2.24 cm through the floor in 38 frames. In toe-offs the toe has two ways to turn up to the floor. The solve picks the one that leaves the foot 2.24 cm under it, in 38 frames.

The cause is that tie. When both senses of turning the toe fit, the floor has to win and the foot has to be raised. That is a solver decision, made outside this test file. My part here is to make the suite state the new behaviour and guard it. Once the floor wins, the SameAnkleSole rows can drop their restricted held sets and fall back to the default, which presumably holds everything. WristReachArms12SameAnkleSole gains kFloor to match its SameToeSole twin.

Raising the foot has a cost. The ankle can no longer sit where it was asked to in those frames. The worst frame's ankle miss in DefaultSameAnkleSole comes out at 4.23 cm against the baseline's 2.93. KneeReachSameAnkleSole's knees come out at 3.57 and 3.69 against 1.33 and 1.54. I could widen kAnkleMax and kKneeMax, but other SameToeSole and Typical rows share them and would lose sensitivity for nothing. So I give only the two ankle-sole rows their own tolerances, with margins of 1.35 and 2.3 cm. If the bound is the before value times the factor plus the margin, that just covers 4.23 and 3.69 with a little room. The comment should record the numbers and why they are accepted, including that the baseline reached its lower miss by turning a toe 74 degrees too far.

The existing turn check alone does not protect against the toes running away. It allows max(2 × source turn, source turn + 5°) plus 30 degrees of slack, and that is generous for a toe. The floor now drives the toe about its hinge, so I want a tighter per-toe bound: neither toe may turn more than 20 degrees beyond its source toe's turn between two frames. The result appears to keep a per-node excess in result.over. I take the larger of the left and right toe-base entries and check it under kTurns, so rows that don't hold turns stay exempt. I still need to confirm that result.over is measured per frame pair, as the header comment will claim.

The header comment describing what a passing run means must grow to mention the toe bound. The "not held yet" note shrinks to the wrist case it still covers. That is the soles over the toes with arms 1.2 times the target's, whose mean misses are still printed rather than held.

The tests then pin down several things. No contact corner sits more than 0.05 cm below the floor on any ankle-sole row. No toe outruns its source by more than 20 degrees. The reach costs stay within the two new margins and no further. The SameToeSole and Typical rows keep their existing tolerances unchanged.